The program owns its own error reporter and kills and releases it once the main window and thread-end hooks have run. Errors raised after that point have nowhere to go. The framework has a single process-wide reporter. The program should use that one, and it should stay alive until the process ends.

Today runProgramBody builds a fresh ErrorReporter with make_unique, stores it in ProgramGlobals as a unique_ptr and calls Init on it. initFileManager hands its raw pointer to each FileManager's Errors field. runProcess then calls Kill and resets it right after runThreadEndHooks. This gives the program a second reporter beside ErrorReporter::Global(). It also means anything reporting during late teardown, such as file objects still holding an Errors pointer, could touch a dead reporter. I will point the globals at ErrorReporter::Global() through a plain non-owning pointer, still call Init, and drop the Kill and reset so the reporter outlives the program body. I am not keeping the unique_ptr with a custom no-op deleter, because a bare pointer says plainly that nothing here owns it.

Every use of errorReporter.get() has to become the plain pointer, including in initFileManager. Other readers of the field probably need a look too. In the program test, the check that the reporter is initialized becomes a check that globals.errorReporter equals &ErrorReporter::Global(). The test should also confirm that the Sections file manager's Errors is that same pointer.